While connected, selecting a different location turns the connection page's single button into "Switch server". That leaves no way to simply disconnect without first clearing the selection. The user should always be able to stop the VPN in one click, even while a switch is on offer.

Today the card has one main button. Its text comes from connectionrules::connectButtonText and its action from connectAction. When connected with another server selected, it offers a switch. Disconnect is only reachable after clearing the selection back to Quick connect. I considered making the main button's action depend on something else, but that overloads one control. Instead I'll add a secondary Disconnect button beside it that calls disconnectVpn directly. Its visibility goes through a new rule, separateDisconnectShown. That rule is true exactly when a switch is needed and the state is not connecting, busy or disconnecting, so it can't send a second stop mid-transition.

The rules test pins that the separate button appears precisely when the text reads "Switch server". In the page test, while connected, I select the first server and check the button is visible. I click it, wait until the controller is neither running nor busy, and confirm the button hides. Then I reconnect so the existing "nothing selected" check still runs against a live connection.